Collapsing whitespace in class lists is a hot spot, because it runs for every element on every pass and decodes each character even when the text is plain ASCII. Make the common ASCII case cheaper while keeping the collapsed result exactly the same.

Today collapseSpaces trims the input with trimSpace. It then walks it one decoded character at a time, tracking an inSpace flag so that each run of white space becomes a single space. Most class attributes are plain ASCII, and there the only white space is ASCII's: the space and the control bytes from tab through carriage return. So I first scan for any byte at or above 0x80. If there is none, I copy the bytes directly. A white-space byte writes one space only when the byte before it is not white space.

Looking back at s[i - 1] is fine because s is already trimmed. Its first byte cannot be white space, so i is above zero whenever we reach that branch. That depends on trimSpace stripping at least these six bytes, which I still need to confirm. I also need to check that the decoding path counts exactly the same ASCII bytes as white space, vertical tab included. Otherwise the two paths would disagree. Non-ASCII input keeps the existing loop. Tests should compare both paths on ASCII strings with mixed runs of tab, newline, form feed and CR, and include one non-ASCII case.